On Wayland, pressing Escape to close the open drive list in the Save As chooser also closes the chooser itself. Escape should close only the list, so the chooser stays open and the user does not lose the dialog with the list.

Right now SaveAsWindow::keyPressEvent closes the window on any Escape press that has no modifiers and that has reached it. With the drive list open, the list consumes the first Escape and closes. On Wayland, though, the key release for that Escape is lost along with the list's surface. The toolkit's own key repeat then keeps sending Escape presses, and these land on the chooser and close it. I could try to track which widget the Escape began on, or swallow the next Escape after the list closes. Both are fragile. A simpler rule is to close only on a fresh press, meaning one where isAutoRepeat() is false. A repeated Escape is still consumed and not passed to QWidget::keyPressEvent, so it does nothing. One edge case: a user who holds Escape on the bare chooser still gets it closed by the first, non-repeated press.

The test should cover this sequence. Open the drive list and close it with Escape. Then send the combo an Escape KeyPress with autoRepeat set to true, and check that the chooser is still visible. After that, a plain Escape click should still close it.